Replays can be kept and watched, but nothing checks whether a replay file's recorded result is real. A user who is given a replay cannot confirm that it actually reaches the score it claims. The game should be able to replay a file without opening a window, report what the replay reached compared with what it claims, and exit non-zero when the two disagree or the file cannot be read. This needs to work on a machine with no graphical desktop.

Right now main parses the command line, handles the version request, and then calls OfferDesktopVideoDrivers. If that call fails, main prints that the game needs a graphical desktop and exits. The command-line struct is gaining a Verify field that holds the replay path, and replay_verify.h provides VerifyReplay and DescribeProof alongside the existing LoadReplayFile, with a proof object that carries a Matches flag. So the main file only needs to dispatch early. The check on cl.Verify must come before OfferDesktopVideoDrivers, because a headless check must not need a display. I'm placing it just after the version branch, where nothing graphical has started yet.

I'll put the work in a small helper inside the anonymous namespace, next to UseSaveDir. If loading or verifying fails, it prints the path and the error to stderr in the same "vexa: " style as the other messages and returns 1. Otherwise it writes the description to stdout and returns 0 only when proof.Matches is true. A test should pin three exit cases: a mismatched replay gives 1, an unreadable file gives 1, and a genuine replay gives 0. It should also confirm that none of them needs a display.